Updating a profile that exists but is read-only fails with a write error even when the requested edit turns out to change nothing. A no-op update should succeed quietly. Only an update that really has to write should be refused because the file is read-only.

Right now UpdateProfile reads the target and, if the file exists, calls ::access(target, W_OK) straight away. On failure it throws ProfileWriteError with the errno text, before the mode is taken from stat and before edit runs. So a read-only profile is rejected even when edit would return false, meaning no change is needed and nothing would be written. The check is correct in intent, since a read-only file must not be replaced just because the folder allows the rename. It is only too early. I am moving it to after edit has run and returned true, right before ReplaceFile. Dropping the check is not an option, because ReplaceFile would then overwrite the read-only file through the rename.

Moving it also changes which error comes first. When edit throws std::invalid_argument on a read-only file, the caller now gets that message wrapped in ProfileWriteError, not the access error. I think that is more useful. The existed flag and mode handling stay as they are. Tests should cover three cases on a read-only existing profile: a no-op edit returns false and does not throw; a real edit throws ProfileWriteError and leaves the content unchanged; an edit that rejects the document reports the edit's own message.